The Python functions include_from_rdb, exclude_from_rdb and filter_rdb take a lyrdb XML document and return it with some item blocks dropped. Today each call builds a full filtered std::string, and the binding then converts that to a new Python str. For large documents this copies everything at least twice and round-trips through UTF-8 even for pure-ASCII text. A call that drops nothing still allocates a fresh copy. The filtered text and the per-item decisions must stay the same, but the work of building the result should be much less, above all for the common ASCII case.

Right now filter_items walks the item list once. It asks `decide` about each complete block and appends the text that survives to a local std::string `out`: the header up to the end of "<items>", each kept block together with the whitespace before it, and finally the rest of the list and the tail. When the list markers are missing it returns the whole text, and it returns nullopt on stop. The caller gets only that finished string. So the Python layer has to hand it to to_python_str, which copies it again and decodes it.

I want the core scan to report what it keeps, not build the result itself. It will return byte offset/length pieces of the input, in order. `copy` extends the previous piece when a new one starts exactly where the last ended, so a run of kept blocks comes out as one piece. Empty pieces are skipped. filter_items then becomes "join the pieces", with an exact reserve, and its output does not change. With the spans, the binding can do better than the obvious fix of returning a string_view or moving the string. It can check whether the spans add up to the full length and, if so, return the source object itself. For an ASCII source it can memcpy the pieces straight into a PyUnicode_New buffer, and only fall back to joining and converting when the text is not ASCII. filter_by_paths should call kept_spans directly with a keep/drop lambda built on path_matches, passing a bool where it now takes a function pointer. Path decisions never stop, so the spans are always present there.

Edge cases: with no list markers, or an unclosed "</items>", the result is a single span covering the whole text. Empty input must still give {0, 0}, because the fallback returns before `copy` can discard a zero length. A test should pin exact offsets on a small document: adjacent kept blocks merged into one piece, a dropped block taking its leading space with it, a single kept block in the middle giving three pieces, all-kept giving one whole span, and the no-list and empty inputs.